Fitting a trait is slow. Every likelihood evaluation during the search walks every individual, even though many individuals share the same gene-slot probabilities, and the fit is run many times. I want evaluations during the search to be much cheaper while the maximized log10 likelihood stays the same. The search also needs an exact value at a given parameter vector without disturbing the fit's current point, so that a cheap value can be checked whenever it is in doubt.

Today MapParameters always ties and bound-checks fit.point.X in place. LogLikelihood computes the exact sum over all individuals at that X, and Fit hands it straight to Maximize. There is no way to value a different vector without overwriting X. My plan is for the search to take two functions. The first is a judged value: either the exact value, or a fast value built from per-group statistics together with a bound, as the fit's mode asks. Where no bound can be trusted, it falls back to the exact value. The second is an exact value at a given x. So MapParameters has to take the vector explicitly. The new LogLikelihoodAt then applies the ties to a copy, and the fit's X stays as it was. Existing callers of MapParameters probably need to pass fit.point.X themselves, and I still need to check each one.

The fast path depends on the groups being formed for the fit's LINKED, TRAIT and PQ. That means individuals are grouped by the bits of their probabilities, or put in one group when the trait is not linked. GroupIndividuals must run before any of these functions, and the header comment must say so, because stale groups would silently give wrong values. Infeasible vectors should still report LOGLIK_INFEASIBLE. Tests should pin down four things. The judged bound must contain the exact value. LogLikelihoodAt must equal LogLikelihood at the same vector while leaving X untouched. Tied parameters must be respected. The value Fit returns must be unchanged.